The rotation part of the twist exponential still uses the platform's sine and cosine. Results can therefore differ in the last bits between compilers, libraries or machines. Simulation and rig results should come out bit-identical everywhere, as the vortex ring node's trig calls already do.

Today `coefficients(theta2)` takes the square root of the squared angle, then calls `std::sin` and `std::cos` on it. It builds the Rodrigues terms from those values: cos, sin/θ, (1−cos)/θ², and (1−sin/θ)/θ². `std::sin` and `std::cos` come from the C library, whose last-bit rounding is not pinned down, so the same twist can produce slightly different matrices on different platforms. `NVortexRing::turnPaddle` feeds its rotation through `TwistLog(...).toMat4d()`. Once the rest of that node uses the deterministic math routines, this file is the remaining leak.

I'll get sine and cosine together from `DeterministicMath::sinCos`, as the ring code does. That is one call for a shared argument, and the formulas stay the same. `std::sqrt` is correctly rounded everywhere, so it can stay. The small-angle cutoff is unaffected. A test should check that the coefficients for a few angles match fixed expected bit patterns, including angles just above the threshold.